The Gal update-road test builds its firmware package the slow, roundabout way. It writes every file (release.ini, iap.bin, the OS image, header.bin and the font files) into a staging folder on disk. It then walks that folder and zips whatever it finds. The same staging-and-zip helper is copied into several test files. File order in the archive depends on directory iteration, and leftover staging folders clutter the work directory. I want this test to produce the same package contents straight into a zip, in a fixed order, using the shared package-building support the other device tests now use.

Right now `package()` in `TestGalUpdateRoad` writes each entry under `m_work/pkg` using `writeFile`. It then calls the local `zipFolder`, which walks the staging directory with `QDirIterator`, collects file names, and hands them to `VHZipUtil().compress` to make `pkg.zip`. This has three problems. The entry order in the archive depends on how the filesystem iterates. The staging folder stays on disk next to the zip. And `zipFolder` is essentially the same helper that the Gal device and Fit device tests each carry. Those tests are moving to `VHFitPackageBuilder::writeArchive`, which takes a list of name/bytes entries and writes the archive directly. This test should follow them so all the package-building tests rely on one tested path.

I'll replace the staging writes with a `QList<VHFitPackageBuilder::Entry>` listing the same six members. Those are release.ini with `kRelease`, iap.bin as the BootLoader R002 image, SycamoreBR_120.bin as the OS 120 image with its 3000-byte payload, header.bin of 100 'h' bytes, and the eng and deu fonts built by `makeFont(code, 2, 300)`. The zip goes to `m_work.filePath("pkg.zip")`, the same path the old code produced. I'll pass `true` as the third argument, matching how the sibling tests call it. I'll keep the `qWarning("can not pack %s")` on failure and return the path either way, so a packing failure still shows up as a downstream test failure rather than a crash.

Once `zipFolder` is gone, the anonymous namespace holds only `kRelease`. The `VHZipUtil.h` and `<QDirIterator>` includes become unused and should go; `VHFitPackageBuilder.h` comes in. `writeFile` may still be used elsewhere in this file, for example by `restoreFolder`, so I'll leave `VHTestFiles.h` alone. The two font entries are spelled out instead of looped. That keeps the list a single initializer and the order explicit.

The test itself shouldn't need new assertions. The package content is byte-for-byte what it was, so the existing update-road checks should still pass. That is what proves the switch preserved the archive's meaning. The one behaviour worth watching is that entry names are now flat with no staging prefix. The old code also stored only file names, so the device-side unpacking should see the same layout.